When a video's Redo from the settings dialog is still waiting on its timer and the user closes that video, the video does not go away at once. When the timer later fires, it may regenerate some other video in its place. Closing should take the video down immediately, and the timer firing afterwards should touch nothing.

In suivre_fenetres, closed videos are only taken down inside the `balayer` branch, next to suivre_video_active. A Redo from reglages_video leaves the busy state to its timer, TimerThread1Timer. I suspect that is what keeps `balayer` false until the timer is due, so a fermer_video click in that window is not acted on. When the timer runs, the active video may already be a different one, and that one gets regenerated. The fix is to sweep closed videos separately from `balayer`, gated only on `e.nombre_videos > 0` and `!operation_en_cours()`. That way a pending timer does not hold the close back, and long work actually under way still does. Closed views are handled the same way, unconditionally.

For the test, I redo on `faites[0]` and close it before the timer. Then I check that `nombre_videos` has dropped to 1 at once, fire TimerThread1Timer, and check that `faites[1]->regenerations` stays 0.